The encoder's worker thread has no name, so in a debugger, profiler or thread listing it shows up only as a copy of the process name and cannot be picked out. Threads across the project should carry meaningful names, the encoder's included, so they are easy to identify when diagnosing problems.

Right now the Encoder constructor opens the session and then starts `thread_` with a lambda that does nothing but call `run()`. The thread inherits the process name, so it looks the same as every other unnamed thread. Other threads are getting named at the same time. The SerialQueue and ConcurrentQueue threads take their names from their labels, and the X11 screen thread is named "screen capture". The encoder should follow that pattern.

I'll have the thread name itself as its first step, before `run()`, by calling `dispatch::nameThisThread("encoder")` and including the Dispatch ThreadName header. Naming it from inside is simpler than getting the native handle from outside after the thread has started, and it matches the other call sites. The name "encoder" is short, so the fifteen-byte limit that `threadName` enforces does not cut it, and there is no dot for the last-part rule to split on. The queue tests already cover that trimming. For the encoder, a test could read the name with `pthread_getname_np` from inside `run` work, but that probably isn't worth the setup.